A connection-badge test is flaky. After the user clicks the offline badge, the test waits for the "Online" label and then checks at once that exactly one more GET /app-version ping went out. The label can flip before that ping is sent, so the count check sometimes fails. The test should pass reliably.

Right now the test clicks the badge `l`, uses QTRY_COMPARE to wait until `l->teks()` reads "Online", and then does a plain QCOMPARE that `sesi.hitung("GET", "/app-version")` equals `sebelum + 1`. That assumes the badge turns Online only because of the click's own ping. But the badge probably reacts to any request that gets an answer. So a reply to some other in-flight request can set "Online" first, the wait ends, and the ping count is read before the click's ping has been made. The code is fine; the ordering in the test is wrong.

I will wait on the thing the click is supposed to cause: make the ping-count check a QTRY_COMPARE and run it before the label wait. The label wait then stays a QTRY_COMPARE on "Online", and the tooltip check on `petunjuk()` stays as it is. That keeps both checks: the click sends exactly one more ping, and the badge ends up Online with the expected text. A short comment will say why the count is awaited first.